The prover's answers for the review are not reproducible. Its small cache of answers is looked up by a 64-bit hash of the play area and the attacker. When two different positions share a key, one can be handed the other's win or non-win. The solver's transposition table also persists from one question to the next. That means the line found for a position can depend on which questions were asked earlier and on stored wins steering the search. The review needs each question answered on its own terms, with a cache that never answers for a different position. It also needs a way to test the collision case.

Right now `Prover::Search` hashes the board's play area and the attacker into a key with FNV-1a in `PositionKey`. It walks `known_` and returns the first entry whose key matches, as long as the key is nonzero. The `Known` entry stores only the key, the win and `ran_out`, so there is no way to tell whether the cached position really is the one asked about. A collision is unlikely, but when it happens the review reports a proof for the wrong position, and nothing downstream can catch that. The fix is for `Known` to carry the board and the attacker. A lookup then counts as a hit only when the key, the attacker and every cell of the play area all agree. I'll compare only the play area, with a small `SamePlayArea` helper, because that is exactly what the key covers. Cells outside it shouldn't make two positions different for this purpose.

The other source of drift is `solver_`. It keeps a table across calls, so the nodes a question costs, and possibly the line it finds, depend on what was asked before. The solver is gaining `NewTable()` and `UseStoredWins(bool)`. I'll call `NewTable()` before every `Solve` or `SolveAfter` the prover makes. That covers both the fours pass and the threats fallback in `Search`, the threats pass in `ShortestWin`, and both passes in `WinStartingWith`. The threats pass gets its own table too, instead of inheriting the fours pass's entries, so each question stands alone. In the constructor I'll turn stored wins off. Per the solver's documentation, a search then finds its line stone for stone as one without wins stored would. That is what the review should print.

The alternative the code points to is keeping the shared table for speed and accepting that answers "are the same" while node counts differ. But the review reports `NodesSpent` and prints lines. Lines steered by stored wins can differ in choice even when the verdict doesn't, so determinism is worth the extra nodes. I could also widen the key or drop the cache. Storing the board costs a copy per entry, but the ring buffer is small, so the full comparison is cheap and removes the problem outright. That beats merely making it rarer.

For edge cases, `key != 0` still guards empty entries. A default `Known` has a zero key and a default board, so it can't match unless the key really is zero. Storing `attacker` alongside the board matters because the attacker is folded into the key only by XOR at the start. The comparison has to be explicit. `ran_out` stays cached as `ran_out && !win`, unchanged.

To test a collision I need to plant an entry under a chosen key. `PositionKey` moves out of the anonymous namespace to become a static member, so tests can compute the real key. I'll add `KeepAnswerForTest(key, board, attacker, win)`, which writes into the ring exactly as `Search` does. Both go in the header. The anonymous namespace now closes after `SamePlayArea`.

A test should plant a win for board A under board B's key, ask `Search` or `Win` about B, and check that it gets B's own answer. It should also check that a genuine repeat question for A is still served from the cache. Another test should ask the same question before and after an unrelated one and assert that the line is identical, which pins down the fresh-table behaviour.